A proxy's monitor should be an ordinary native lock, not a JNI monitor on a Java object. The helper that returns a non-null global reference for a proxy must read that reference from where the proxy now keeps it. It must still throw NullPointerException for a null proxy or a null reference.

Today getJObjectGlobalNotNull throws a Java NullPointerException if the object pointer is null. Otherwise it asks the proxy directly through nativeppGetJObjectGlobal and throws again if the returned global is null. The proxy's monitor is moving to a native lock, so tests will probe it with a try_lock from another thread and release it with unlock() instead of JNI MonitorExit. The proxy's Java reference probably now lives in its object manager, and the direct accessor is probably going away or being reworked. I could keep a forwarding accessor on the proxy. Going through nativeppGetObjectMgr(env)->getJObject(env) is simpler, so I'll do that and include the manager's header.

Both null checks stay. I still need to check whether nativeppGetObjectMgr can ever return null, for example before the proxy is bound. If it can, it needs its own guard. A test should pin that a null proxy and a proxy with a null reference each raise NullPointerException, and that a bound proxy yields its reference.